A session records which reference set it should be judged by, yet the Trials window and the outcomes only show raw trial values and the phase mean. Clinicians want each phase's mean compared against that set: predicted values, limits, z-score and percent predicted. When no comparison can be made, they want the reason.

At present this header offers ResultsOf for a session and a helper for recording titles, and nothing that ties a session to reference values. I want one function, SessionReference, that the Trials window and the outcomes dialog can both call with the session, the phase's outcome statistics, the reference catalogue and the outcome settings. It returns no report when the session has no set. Otherwise it returns a report that always names the set and holds either computed values or a message. Putting this next to ResultsOf keeps the judging rule in one place rather than in each window. That means including clinical/ReferenceValues.h here for ReferenceReport, ReferenceCatalogue and OutcomeSettings.

Edge cases need a message instead of values: the set is missing from the catalogue; the subject lacks sex, a birth date giving an age, or height; the set refuses the subject (ComputeReference throws ReferenceError); or the session is uncalibrated. For that last case I probably rely on parsing the uncalibrated unit failing inside the try, though that still needs a look. A test should open a calibrated and an uncalibrated session judged by the shipped set, then check the Pred and %Pred shown against the female R5 equation in the display unit.